Drive-form paths (like "C:\BACKUP") and host-form paths (slash-separated paths on the real file system) are both passed around as plain strings. Nothing stops one from being handed where the other is expected, and a mix-up like that only shows up as a missing folder or a failed lookup at run time. The path conversion and search functions should take and return distinct kinds of path, so that handing the wrong one in fails at compile time. Every caller, including the drive reader, has to keep working as it does now.

The platform layer is moving to wrapped path types. ToHostPath takes a DrivePath and gives back an optional HostPath. ToDrivePath goes the other way. SearchHostFolder, LookAtFolder, SearchDirectory and LookUpHostPath take the matching wrapper, and text() hands back the string inside. Today DriveReader passes raw QStrings everywhere. SubFolderNames hands hostFolder straight to SearchHostFolder. ReadChildren converts drivePath, with a backslash appended when the path is just "C:", then uses *host as a string. RegistrationOf compares ToHostPath(*folded) with a QString host. None of these will compile against the new signatures.

I'll wrap only at the boundary calls. I considered threading the wrapper types through DriveReader's own members, HostChild and Visit. That would touch far more code than needed. Internally those values are plain text, and the registration maps are keyed by QString. So SubFolderNames wraps its argument in HostPath. ReadChildren wraps the drive text in DrivePath and keeps a const reference to hostPath->text() for HostChild and the loop, so those calls stay as they are. RegistrationOf now compares optional HostPath with HostPath(host). That relies on the wrapper having equality and on optional's mixed comparison. I still need to check HostPath defines operator==.

Behaviour should not change. The two-character drive case still gets its trailing backslash, and a failed conversion still returns an empty list or nullptr. Tests should still pin down that ReadChildren on "C:" lists the root's subfolders. They should also check that RegistrationOf only falls back to the case-folded entry when both paths resolve to the same host folder.